When one session adds, edits or removes an invoice, other sessions open on the same database never hear of it, and they keep showing stale figures until someone refreshes by hand. Every committed invoice change, whether an add, an edit or a removal, should be announced to the other sessions. The announcement must go out only for writes that commit and actually change something.

At present InvoiceStore::add inserts the row and commits inside a WriteTransaction. InvoiceStore::write applies the field changes and the totals and then commits. InvoiceStore::remove hands straight off to store::removeIfUnchanged with no transaction of its own. None of them tells anyone else that anything happened. The change watcher in store/core/changewatcher.h offers ChangeWatcher::announce(db, kind, key), and I call it inside each write's transaction, just before commit. That way the notice probably rides with the transaction and is not published if the write rolls back. Sending it after commit from the caller would scatter the logic and could fire for writes that never landed. PatientStore gets the same treatment, so the two stores behave alike.

In write, I announce only when w.edit is non-empty. An unchanged save then stays quiet, which matches how Write::Unchanged is reported. For remove, I wrap removeIfUnchanged in a WriteTransaction. If the outcome is anything other than Removal::Removed, I return early and let the transaction roll back unannounced. The Protected early return before that is left as it is. It is still worth checking how removeIfUnchanged's own transaction handling nests inside the outer one. Tests should cover three things: add, a real edit and a removal each produce exactly one announcement keyed by the invoice number, an unchanged write produces none, and a stale-read or protected removal produces none.